When two computers share one database, a repair order can be audited or un-audited after a batch settlement on the other computer has taken it. Today the check that refuses an order held by a manufacturer batch settlement runs only before the write. That leaves a gap. The user can sit at the confirmation question while the other computer saves a settlement, and the audit or un-audit still goes through. Both operations should refuse an order that a batch settlement holds at the moment of writing, with the same message the user sees today.

Right now repair_order_audit_allowed reads the stored JSLB of the order through stored(). If it equals 厂家结算, it shows "此单已进入批量结算，不能审核/取消审核！" and stops. unaudit_repair_order does the same after its confirmation question, with "此单批量结算，不能取消审核！". After that, both hand their writes to write_order_transaction. Nothing inside that transaction looks at JSLB again. Between the check and the write of an audit there can be a modal question, so the window can be wide. A settlement saved on another PC in that window leaves an audited or un-audited order inside a settlement, which the settlement logic presumably does not expect.

The fix is to run the same test inside the transaction lambda, ahead of post_repair_order_audit and unaudit_document. When it fails, the lambda returns false and nothing is written. I keep the early check as well, because it gives the user the message before the transaction starts. Re-reading JSLB inside the transaction means the read and the write happen under the same lock, assuming write_order_transaction holds the database for the whole call. I should confirm that it does. To avoid four copies of the compare-and-message logic, I write one small helper that returns true when the order is free and otherwise shows the given message and returns false. The two message texts become constants so the early check and the in-transaction check cannot drift apart.

A few things need care. Inside the transaction the helper shows its message and returns false. write_order_transaction may then show its own failure prompt too, and I need to check whether the user would see two messages. The helper compares against the literal 厂家结算. The save path, which is getting the same in-transaction re-check through settled_money_kept, uses kBatchSettled. I keep the literal here, as the existing code does, and leave unifying them for later.

A test should run two copies against one database. One saves a batch settlement over an order while the other audits or un-audits that order. After both finish, no order held by a 厂家结算 settlement should have its audit state changed by the second copy, and that copy should have been shown the matching refusal message. A single-copy test should still show the early refusal without writing anything.